Several things go wrong when the setup window starts or is used.

- When stored lists hold more fields than there are columns, the user gets one error box per surplus field. There should be a single report for the whole restore that names every dropped field. It should carry the line label of the first list that had any.
- After a test is added, the student that was selected no longer counts as selected, so deleting it fails.
- The "General Options" frame looks different from style to style, and its line can run into the first field.
- A bad cursor file should not get a second, generic message.

Today `Form_Load` restores the two lists through `restoreTests` and `restoreStudents`. Each one turns every entry of `decoded.problems` into its own `trap.run` that throws a `Failure`. A store with several surplus fields therefore opens one "Application Error" box per field, and they come under label 126 or 132 depending on which list produced them. I want one report for the whole restore. Both functions will take a `QStringList&` and append their problems to it instead of throwing. `Form_Load` keeps the label at which anything was first dropped: 126 if the tests list already contributed, otherwise 132. After the students are restored it sets that label and calls `trap.report` once, with the problems joined by "\r\n". I note the label right after `restoreTests`, because the list is empty at that point unless tests dropped something. A report that merely sits between the two restores would still be two boxes, so it has to wait until both are done.

The selection bug comes from `selectedRow`, which uses `selectionModel()->selectedRows()`. Qt only returns a row there when every column of it is selected. `RebuildStudentColumns` calls `setTestColumns`, and the cells of the new columns start unselected. After that the row the user still sees highlighted no longer counts, and the delete button acts as if nothing is chosen. I fix this in two places. `selectedRow` will read `selectedIndexes()` and take the row of the first cell, so a partly selected row still counts. `RebuildStudentColumns` will remember the selected row before the columns change, and afterwards reselect it whole with ClearAndSelect | Rows, but only if it is still within `m_students->size()`. Doing both means the view matches what the user sees, and later reads of the selection do not depend on how the model resets.

For the frame, `QGroupBox` leaves the caption height and where the top line falls to the style. Frame1 places its fields in twips from its own top edge: `txtName` sits 240 twips down. So on some styles the line or the caption crowds the first field. I'll paint a subclass myself. It draws a `PE_Frame` panel that starts half a font height down, fills a strip behind the title with the window brush, and draws the title in that gap using the palette and the enabled state. Tuning style sheet margins instead would still leave the result up to each style, which is the problem in the first place. Only the constructor call for Frame1 changes. The member can stay typed as `QGroupBox*`, because the subclass only overrides `paintEvent`.

The cursor step currently throws its own "could not be read as a cursor" message with the native path, which is the only reason `QDir` is included. The cursor decoding elsewhere now produces a reason of its own. Keeping this throw would stack a vague message on top of it, so step 110 just calls `loadCustomPointer`. I still need to confirm that `loadCustomPointer` reports its failure itself, or else a bad file would pass silently.

Edge cases for the report: only tests have surplus fields, only students do, both do, and fields that are surplus but empty. Whether empty trailing fields count as problems is decided in the decoder, probably, not here. Here the only question is whether `dropped` is non-empty.

Tests should pin down the following:
- A store with surplus fields in several student rows gives exactly one message, at line 132. It names each field that held a value and leaves out the row whose surplus fields are empty.
- Surplus in both lists gives one message at line 126 that mentions fields from both lists.
- A selected student stays selected after a test column is added, and can then be deleted without any box.